Each page carries a spoken description of its drawing that a screen reader reads after the labels. That description always comes out in English, even when the rest of the program runs in another language, because it never reaches the translation files. A blind user working in a translated interface hears the labels in their own language and then the drawing description in English. Every page's drawing description should be collected for translation like the other page text, and should be read in the user's language when a translation exists.

Each page-building function (layout, stepsOneToFour, stepsFiveToEight, squaredEnds) ends its PageContent with a plain string literal describing the drawing. PageWindow hands content.drawing to ScreenReaderText through QString::fromUtf8, so the text goes straight to the screen reader as written. The titles in the same structures are already wrapped in QT_TRANSLATE_NOOP under the "LabelDesign" context, so lupdate extracts those, but it passes over the drawing strings and translators never see them.

The simplest fix keeps the field as a const char pointer. I wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it, and PageWindow translates at the point of use with QCoreApplication::translate. Calling tr() where the PageContent is built will not work. These are free functions in a namespace that probably run before a translator is installed, and a field of the static description should hold the source key, not text that is already translated. The context name passed to the marker and to translate must be identical, or the lookup misses silently and falls back to English. I am using "PageContent" for both. That keeps the drawing descriptions apart from the "LabelDesign" label strings. Those are probably translated in a separate place, which still needs a check.

Wrapping the literals leaves the adjacent string concatenation in place, so the text stays one key. Reformatting squaredEnds to the brace style of layout and stepsOneToFour does not change behaviour. translate treats the source as UTF-8, just as fromUtf8 did, so the apostrophe in "alligator's" and any future non-ASCII text still come through. Any page content defined elsewhere that also sets drawing needs the same marker, and I should check for it. After the change the .ts files need regenerating so translators get the new entries.

A test should load a translator with a known entry in the "PageContent" context for one drawing string, build that page's window, and check that the ScreenReaderText holds the translated text. A second case should check that with no translator installed the original English comes through unchanged.